When the web console reports an unread message, a new chat message or the manager's profile, the client resolves the avatar picture on the window thread before it can show anything. If the avatar host is slow, the whole window freezes until the download finishes or times out. The avatar should be fetched without stalling the window. Page calls must still take effect in the order the page sent them, so a "message read" never runs before the message it refers to. A call whose avatar cannot be fetched in time should still complete, just without the picture. Separately, a very long manager name should be shortened in the tray tooltip.

Today OnPageCall dispatches each call straight away. UnReadMessage and WindowsConfig call LocalAvatar(key, url) inside their handlers, and that resolves the avatar URL to a local file on the window thread. A slow or unreachable avatar host therefore blocks tray, hover and tip handling for as long as the fetch takes. HandleMessage only posts a MessageRecord carrying strAvatarUrl. The handler of WM_RECEIVE_MSG probably resolves the avatar the same way, so I need to look at it and stop it fetching there. The header comment also still says calls may arrive on the browser's thread, but the browser control actually delivers them on the window thread, and that comment needs correcting.

Fetching each avatar in the background and running each call when its own picture arrives would break ordering. A MessageRead for c7 could run before the UnReadMessage that adds c7, and a later call with no avatar could overtake one still waiting. Showing the notification first with a blank picture and patching it later would touch the tip, hover and tray code paths, and a notification can already be gone by then. Instead I want a FIFO of page calls. OnPageCall submits an SPageCall (name, args, and an empty avatar path) and returns false as before. The queue asks a static PageCallAvatar whether the call needs a picture. That covers UnReadMessage with at least 5 args and HandleMessage with at least 6, both taking the URL from args[4], and WindowsConfig with at least 3, taking args[2]. The key is args[0], and an empty URL means no fetch. A worker resolves the file. The window thread is woken through WM_AVATAR_READY, attached in InitWindow, and runs the head of the queue via RunPageCall with strAvatarPath filled in. Calls behind a waiting one stay queued even if they need no avatar.

RunPageCall is the old dispatcher body with void returns. OnUnReadMessage and OnWindowsConfig take the resolved avatar as a parameter and stop calling LocalAvatar, which goes away. MessageRecord gains strAvatarPath so the posted record carries the file resolved before posting. The online check for HandleMessage still happens when the call runs, not when it is submitted. The queue is constructed in the frame's constructor with PageCallAvatar and a lambda into RunPageCall. I also need to check that WM_AVATAR_READY is routed to the queue in the message handler. The window can be destroyed while a fetch is outstanding, so the worker's late wake-up must not touch freed state. That needs a look in the queue's teardown.

The avatar fetch has to give up eventually, presumably on the avatar cache's time-out. When it does, the call must still run with an empty path, so the notification appears without the picture and the queue does not stall behind it.

The tray tooltip built from the manager name is now passed through CutForDisplay, so an overlong name is shortened there. I pass the full m_strUserName to SetManagerInfo, though the tip string it receives is now the shortened one.

For tests, the fixture's Call helper should wait until HasPendingPageCalls is false, so the existing routing tests keep their synchronous meaning. A new test submits an UnReadMessage whose avatar is delayed 2000 ms, then MessageRead for it, then an UnReadMessage without an avatar. Right after submission it checks that calls are pending, no tip is shown and the hover list is empty. It then checks that posted messages to a probe window are handled while the queue waits. Finally it confirms the final state matches page order: only c8 remains, the tip shows Eve, and a conversation sound played. A further case delays an avatar by 6000 ms and checks that the call still finishes.